When a `velmora-cli dist` routine's result cannot be computed, it prints a raw "nan" or "inf" and gives no reason. Also, `fac`'s value can exceed the double range and then prints as infinity. The command should report why a value is unavailable, and it should print large extended values as real numbers.

Right now `dist_value` evaluates the routine to a long double and always formats it as a double with "%.17g". That has two effects. A NaN or infinite result from a routine, whether from bad input or a quantile search that fails, goes out as "nan" or "inf" with no reason. A finite long double that is too big for a double, which `fac` can produce, is printed as inf when it is really a number. Elsewhere invt and invf are made to return NaN when the beta quantile fails, and the NaN paths set math_err to a domain error, so the reason is available through math_err().

So when the long double result is not finite, I throw a CliError that names the routine's signature and includes math_err_message(math_err()). When the value is finite but overflows a double, I format it with "%.17Lg" instead. Ordinary values keep their current formatting. Tests should check that a NaN-producing call reports its reason, and that a large fac argument prints as a finite number.